Map-valued settings accept entries of any type, so a hand-edited or stale settings file can leave numbers, booleans or nested objects inside a map that callers expect to hold only text. Reading such a map should give clean string entries, and writing to it should leave only strings.

Today setMapEntry takes a QVariant. It converts that with QJsonValue::fromVariant and inserts it into the map under the entry, or removes the entry when the variant is invalid. Nothing checks the kind of value, and any non-string entries already in the file stay as they are. Callers that only deal in text, such as name-to-name maps, then have to filter or convert on every read. I'll narrow the API to text. A new textMap accessor reads values_, converts the entry to a map and keeps only entries whose typeId is QString. setTextMapEntry takes an optional QString, where nullopt means remove. While updating the object it also drops every non-string entry, so the next write cleans the file.

Writing a string entry into a map that holds a number should leave just the string entries. Removing an entry should work the same way. A key that holds a non-object is still replaced, which the existing comment covers. Callers of setMapEntry still need updating, and so does the header. Tests should check that textMap skips non-string values and that a write drops them from the file.